The zoom tests arm a zoom by writing the screen code into the menu, showing Picture1 and enabling TimerZoom directly, which copies what a game tile's click is thought to do. If the tile click handlers drift from that copy, for example by setting the wrong code, skipping a step, or not reaching tiles on later pages, the tests still pass. I want the zoom and channel tests to start the zoom by actually clicking the game tile, so they cover the real path from tile to screen.

Today the fixture's ArmZoom(code) sets Menu().ScreenCode, makes Picture1 visible and enables TimerZoom. Every zoom test calls it with a bare code: 3 in the tick-timing test, 3 and then 16 in the mid-zoom test, row.code in the every-tile loop, the code looked up by Open, and 1 in the paint test in another file. None of these runs the code that a tile's click handler runs. So the mapping from tile to screen code, and the arming sequence itself, go untested. I want to replace ArmZoom with ClickTile(tile), which clicks the tile's Image by name through home::design::TilePictureName. That means including home/Form1Design.h.

A click at a screen point would be more realistic. But tiles on later pages wait off screen, so a point click would not reach them. Clicking the picture control itself reaches every tile no matter which page is showing, and that matters for the loop over channels::kChannels. Each call site has to switch from code to tile. Tile 11 gives code 3 and tile 21 gives code 16, going by the comments, and tile 5 takes the place of code 1. The loop and Open already have row.tile and ChannelNamed(form)->tile to use. I'll keep the code in a comment where the bare tile number would hide it.

The tests should keep their existing expectations unchanged: the 13 ticks on the menu and the box geometry, the later zoom that starts one step on, a second click mid-zoom that keeps the box growing (width 5255, 9 ticks, FormInkRealm), and each catalogued tile opening its own form. If a handler arms the zoom differently from the old helper, these now fail, and that is the point. It is worth checking that each handler really enables TimerZoom and shows Picture1 the way the helper assumed.